Many training tests silence or inspect stderr by calling googletest's internal capture functions in hand-written start/stop pairs. That leans on an internal API. It also has a real flaw: when an assertion fails between the start and the stop, or the stop call is left out, the capture stays on. Output then disappears, and a later capture in the same test run probably fails. I want one shared, scoped way to run a piece of code with stderr captured and get the text back. It must always stop capturing, even when an assertion fails inside. The tests should keep asserting exactly what they assert today.

Right now each test that touches training output does the same three steps. It calls `::testing::internal::CaptureStderr()`, runs `TrainModel`, `VaryLambdaVTC`, `LinkTrainFeature`, `ErrorRateAmbClassFeature` or the generators, and then calls `::testing::internal::GetCapturedStderr()` to keep the text or throw it away. Several of these sit around `ASSERT_EQ`. In `Link`, the lambda fixture set-up and the `GenerateFSG5`/`SortFeatureSugg` block, a failing `ASSERT_EQ` returns from the enclosing function before `GetCapturedStderr` runs. The capture is left on. Later stderr output is swallowed, and the next capture in the binary probably trips googletest's rule that only one stderr capturer may exist at a time. The `internal` namespace is also not a promised interface.

The fix I want is a small helper, `test::Stderr`, that takes a callable, captures stderr around it and returns the captured string. It probably lives in the shared test utility header that the training helper header now includes. The body runs inside a lambda, so a fatal assertion only leaves the lambda, and the helper still gets to stop the capture. I prefer this to an RAII guard object. A guard would need a name, could outlive the block by accident, and makes it easy to read the text too early. The callable form keeps the captured region exactly as wide as the braces.

Call sites that need a return value from the captured code, like `iRes` in the first `TrainModel` test, `Vary`, and `iModel`/`iTrial` in the trial comparison, now declare the variable before the call, start it at 0, and assign it inside the lambda. In the trial loop, `clModel` is still read after the `ErrorRateAmbClassFeature` call and before `ac.clErrAmbClass` is reset to -99. That order matters and stays. Where the text is only discarded, the returned string is simply dropped. In `NoLineInRangeOrWeightZeroKeepsTheWeight`, the outer `EXPECT_EQ` compares the helper's result with the empty string, and the inner `EXPECT_EQ` checks the return code.

One edge case: an `ASSERT_EQ` inside the lambda now returns only from the lambda, not from `Link` or the fixture helper. The fatal failure is still recorded, but the caller keeps going. The old `ASSERT_EQ` in a void helper also only left that helper, and callers never checked for that, so nothing real is lost. Still, if any caller depends on stopping, it should check `HasFatalFailure()`; that needs a look. The death test around an unreadable pool does not use capture and stays as it is.

The same cleanup reaches the neighbouring test helpers. The training helper header drops its own `TrainScratch` scratch directory and includes the shared utility instead. The pipeline run fixture drops its own `mkdtemp` directory, its `std::system` command and its `Read` function. It uses `TempDir`, `RunProgram` and `ReadFile` from the shared utility. Every remaining direct use of `CaptureStderr` in the training tests should be converted, so no paired calls are left.

Tests of the helper itself should pin down a few things. It returns exactly what the callable wrote to stderr, and an empty string when nothing was written. After a failing `ASSERT` inside the callable, capture is switched off, so a second call works. The training tests' substring checks, such as "err rate: NV: 3, thr 9\n" and the "Varying lambdas" line, must still see the same text.